When a page is encoded in memory, the page loop simply waits until the oldest page's encoding finishes. During that wait, no more raster is read, even when there is room for another page. The producer stalls, and the other processors sit idle. What I want is for the job to keep reading incoming raster and start encoding further pages while the oldest one is still encoding. It should also notice promptly when that oldest encoding ends, so throughput improves on multi-core machines.

Right now startBitmapEncoding launches a pthread that runs encodeBitmap, and joinBitmapEncoding later blocks in pthread_join. Nothing tells the caller that the thread has finished, so all it can do is block. That blocking is why the page loop cannot read input while it waits. I need a descriptor the loop can poll alongside the raster input. An eventfd fits: it is cheap, pollable, and the worker can bump it with one write at the end of encodeBitmap. I create it nonblocking and close-on-exec. If eventfd fails, I treat errno as the start error, the same way a pthread_create failure is handled. On any start failure I close the fd if it exists. The fd is closed after the join, so the worker never writes to a closed fd.

A failed write in the worker can be ignored. The thread is still joined later. The only loss is that the poller wakes up late, and the caller's poll uses a 100 ms timeout anyway. I expose bitmapEncodingFd, which returns the fd only while the run is running with an in-memory task, and -1 otherwise. That lets the page loop fall back to its old waiting for pages converted by the encoder program. A condition variable is the alternative, but it cannot be combined with poll on the input fd.

Other code changes too: the page loop gains a reading step that polls both fds, and pagesAhead allows one extra page when pages are kept in memory. Tests should check these points. The fd polls readable only after encoding ends. It is -1 for encoder-program runs. Start-failure paths leak no descriptors. Output stays byte-identical when later pages start encoding while the oldest is still running.